The benchmark reports every operation both in milliseconds and as a multiple of a one-row commit on its own shop. Today that unit is the one-row commit figure measured once, as the first operation, and then applied to every other row. On a shared disk the speed drifts from minute to minute, so an operation measured later is divided by a floor taken at a different time, and its multiple is distorted. Each multiple should instead be taken against one-row commits timed during the same turns as that operation, on the same shop.

Right now `measure` alternates turns of each operation between the small and the large shop, throws away the first 5 warm-up turns, and keeps the median of the rest. In `main`, `figures.front()` serves as the floor for both shops: every operation's `small` and `large` median is divided by the first entry's medians. I assume the first operation is the one-row commit. So the floor comes from a single window of time at the start of the run, and every later operation is compared against it.

The trouble is that the benchmark runs for some time on a disk other processes may share. Latency changes over minutes, so when the disk is slower during operation five than during operation one, operation five looks like a bigger multiple even though nothing about it changed. The interleaving between the two shops already cancels this drift for the ratio column. The floor multiple gets no such protection.

My fix is to time a one-row commit right after each turn of each operation, on the shop that turn ran against. I keep those commits in their own vectors, drop them during warm-up the same way, and store their medians beside the operation's medians in `Figures` as `smallFloor` and `largeFloor`. Then the multiples in `main` divide by the row's own floor, and `floor` goes away. I also considered repeating the commit measurement periodically and interpolating, or re-measuring the first operation between the others. Both are more complex, and both still sample other minutes than the operation's turns. Pairing each turn with a commit is simple, and it puts the unit on the same footing as the ratio. The statement for the commit is `Update Configuracoes Set LOGIN=LOGIN` through `shop.db().execute`, timed with `QElapsedTimer` in milliseconds. It rewrites the column with its own value, so the row ends up unchanged. I still need to check that `execute` commits on its own, because otherwise this is not really a commit.

Some edge cases. The commit runs before the other shop's turn, which changes what that turn sees a little, but it does so in every turn and on both sides alike. The one-row commit operation now gets paired with another commit, so its multiple sits near 1 and is no longer exactly 1. A floor median of zero would give an infinite value, which is only possible if the timer is very coarse. The division has no guard, so I should look at whether `f.smallFloor` or `f.largeFloor` can come out as 0. The header comment has to change to explain what the multiple is now measured against.

To test it, I would check that the floors are only collected for turns after warm-up, that each `Figures` entry holds its own floor medians, and that the TSV and text columns use those floors. Checking that an operation's multiple stays steady when disk speed is simulated to drift would confirm the intent.